The source tree is formatted inconsistently. In this demo-data header, and in several other files, trailing comments sit one space after the code, while elsewhere, for example the closing comment of the dataset namespace, they sit two spaces after it. Wrapping of long expressions and the layout of short constructors also differ from file to file. The whole project should follow one formatting style that the team's formatter produces and can check. Each file should already match that style, so later edits do not carry unrelated whitespace churn and the review noise that comes with it.

The header declares the demo municipality's data: the Responsavel, Entidade, Usuario, FluxoReceita, Dotacao and RestoAPagar structs, the span accessors such as fontes, subfuncoes, categorias and vinculos, and helpers such as modalidade. Many of these lines carry a trailing comment that explains a field or names the database table behind an accessor. Those comments start one space after the semicolon. In grouped declarations, such as the FluxoReceita doubles and ints or the three Codigo accessors, the comments are padded so that they line up in a column. The closing brace reads "} // namespace qarn::data::demo", also with a single space.

Elsewhere the project already uses two spaces. The dataset source closes its namespace with "}  // namespace qarn::dataset", and the formatter's settings probably agree with that. So the problem is not with any declaration. Files written by hand, or formatted under different settings, have drifted from the common style, and every run of the formatter over this file would rewrite these lines.

I will make the file match the formatter's output rather than edit it by hand. The other files that need the same treatment show the broader set of rules involved. Binary "+" operators move to the end of the line when an expression wraps. An empty constructor body goes on its own lines. A short initializer list joins the constructor line when it fits. Some aligned initializer tables shrink their padding by one column. Applying all of this by running the formatter keeps every file consistent. Touching only the comment spacing here would leave the other rules out of step. I could also switch the formatter to one space to match this file, but that would fight the files that already use two, so I will follow them.

In this header the work is pure whitespace. Every trailing comment gains one space before its "//". Within each aligned group the whole comment column shifts right together, so the alignment is kept. This holds for the arrecadacaoMin and previsao pair, peso and minimo, the three bool flags, valor and catecEmpenho, and the accessor comments. Standalone comment lines above the structs are not trailing comments and stay as they are. One thing to check is the longest lines, such as the comments on previsao and repartida. Moving them one column further must not push them past the column limit, or the formatter will reflow the comment text instead of just padding it.

No identifier, type, signature or value changes. Struct layouts and the namespace stay the same, so nothing that includes this header behaves differently. The other files covered by this cleanup change in the same way: the Conta enum comments, the tipo namespace closer, the Origem and Lancamento field comments, the INI values_ member comment, the error-class constructors, and the filter-expression test data and F3 and F4 expressions. Every file is probably best reformatted in one pass, so that no single file falls behind.

There is no new behaviour for a test to pin down. The check is that the project builds as before and that the existing tests, including the health-summary filter cases whose table is only re-padded, still pass. A check-only run of the formatter over the tree should report no further differences. That is the guard that stops this drift from coming back.